When the operator stops the station while a unit is waiting on a device that never answers its status request, the unit keeps sending the request through all its repeats, and it can end up recorded as failed even though the operator ended it. We need two things. The stop message should tell the operator how long the silent wait may last. A second stop should end those waits at once, with nothing more sent to the device, and a stopped unit should be recorded as cancelled rather than failed.

Today `UnitOperator::Repeating` records the sending count, the maximum and whether the last one was answered, but not when the step will give up. The station cannot say "up to N s" for a silent device. The outcome passed to `SetRecordOutcome` is whatever `UpdateRun` returned. A status request left unanswered after a stop therefore yields a failed unit, although `reporter.Stopped()` tells us the operator ended it. Also, `ShowMessage` pushes every message except `kUpdateOk` as a warning while the unit is not updating. Once the waits are cut, the failure messages of the cut steps would land in the unit's messages as if the device had said them.

I will widen `Repeating` with `wait_left_ms`, which `RunStep` computes from the remaining repeats times one sending's pause, read and timeout. The operator turns that into an absolute `silent_until_ms` on the station clock, set to -1 when the last sending was answered, so the snapshot view can count seconds down. The second stop is a per-slot `WaitCut`, kept apart from the first-stop atomic. That way one stop keeps the protocol and the second cuts the waits. In `ShowMessage` I drop messages while `WaitsCut()` is true. Forcing `kCancelled` whenever the reporter saw a stop is simpler than matching particular failure kinds. I still pass `Departed()`, so an unplugged device is still reported as unplugged.

The test should use a device silent on 0x3300 and stop it during the second sending. With one stop it should see five more writes. With two stops it should see zero more writes and end before the next sending, at about 6.1 s. In both cases it should check for a close and a cancelled record with the file "cut short", and with two stops no messages after the cut.